The dispatcher writes the viewer's output to stdout piece by piece, so a burst of messages costs many small writes. The view should go out once per turn of the event loop, whatever arrived in that turn. That keeps send cost close to its floor, and the benchmark target is being tightened to 1.05x.

In Serve, the viewer is a TConsoleWriter on STDOUT_FILENO with kViewerQueue, and reports is a second one on STDERR_FILENO. As things stand, the viewer probably writes each piece as soon as it is queued, so the syscall count grows with message count rather than loop turns. The benchmark tightens kTarget from 1.5 to 1.05 and now reports allocs/send, so per-message cost on the send path matters. I am turning on the writer's buffered mode for the viewer only. Reports stay unbuffered so diagnostics are not delayed. A comment at the construction site records that the view is written once per loop turn.

The constructor parameter and the end-of-turn flush must exist in TConsoleWriter and the loop. I still need to check that the loop actually flushes buffered writers, including on shutdown, so the final view is not lost. A test should pin one write per turn for several queued messages, and it should also pin delivery at exit.